Files in a mounted repository always report the repository's time as their modification time, even right after a script creates, writes, appends to or truncates them. That makes `find -newer`, `ls -t` and the `-nt` test useless for telling freshly written files from untouched ones. Also, once written content is stored and the in-memory inode is dropped, any time the file had goes back to the repository's time. Writes should give an entry the time of the call. That time should survive storing the content, and untouched entries should keep showing the repository's time.

Today every entry under a repository gets its mtime from the repository's stamp, the time its root was first looked up and kept in RepoTimes. Nothing records when a create, write, append or truncation happened. Even if an in-memory inode carried a newer time, a flush would lose it. Once content is stored, nothing holds the inode, so the next lookup or listing rebuilds the record from the stamp. The time has to live somewhere that outlives the inode record.

The entry's number is stable: child_addr_map_ keeps it by name, and a move carries it along. So I key a ModifiedTimes map by InodeNo. note_modified records the call's time, and the last write wins. shown_mtime returns that time, or the repository stamp when there is none, and the record builders should call it. forget_child_addr also drops the kept time, because a removal or a revision switch must not leave a stale time that a new entry with the same number could pick up. Keying by number rather than hanging the time on the inode record is what makes it survive eviction. Each operation path still needs to call note_modified, and so do changes to a directory's entries. I need to check that those call sites exist.

The test runs each step at its own second of a hand-moved clock: a baseline `ls`, then touch, append, truncate with `: >`, and create. It checks `find -newer stamp`, `ls -t` ordering, and `-nt` both ways, including that an untouched src/main.c is older than stamp. It runs the same checks again after flush_all reports nothing still dirty, so the answers must match once the content is stored. Finally it checks that stat on new.txt reports exactly the wall time of its write, cast to nanoseconds.